When the player makes a move with a mouse press, the computer can reply before that button is released. The release then still acts as a pick on the square under the pointer, for example the player's own king, and the redraw it triggers wipes out the red frames that mark the computer's reply. After a press has completed a move, its release should do nothing, so the reply stays visibly marked.

The move is made on the press: clicking the king on 5,5 and then pressing on 4,4 plays 1e2d and leaves Game.PressArmed at 0. A timer tick can then let the computer reply while the button is still down, and that reply is drawn and framed with "mark" calls. On release, the picking logic probably looks only at the board as it is now. At 4,4 it finds a Sente king again, and it is Sente to move, so the release counts as a fresh pick and redraws, which clears the frames. So checking the side to move or what occupies the square cannot tell this release apart from a real one. What matters is that this release belongs to a press that already finished a move. I will tie the release to the press's state, so that a release only picks when its own press left something to complete. The exact state to check still needs a look in the input handler.

The test drives the real computer reply through TimerTick, so it needs ui/computer_turn.h. It asserts that the reply happened, that the king really does sit under the pointer, and that the last drawn call is a mark. Then it requires that the release adds no view calls at all.